Every window repaint on X11 sends the whole surface's pixels to the display server through the connection socket. Large windows and frequent redraws pay for this copy each time. Window surfaces should be able to keep their pixels in memory shared with the display server, so a frame is shown without its pixels going through the socket. Where no shared memory is available, the pixels should stay on the heap as they do today. All code that builds or hands over surface pixels, including the pixel-art scaling helpers, has to keep working and give the same images.

Today TPixelArt keeps its pixels in a plain std::vector<uint32_t>. Scale2x, Scale3x and Enlarged each build their output by constructing that vector type directly with the output size. The surface header is getting a new pixel-vector type: a std::vector<uint32_t> with an allocator that can take room from a pixel memory shared with the display server and otherwise falls back to the heap. TSurface::Pixels becomes that type. A plain std::vector no longer has the same type as a surface's pixels. So anywhere pixel art meets a surface, a move between the two would probably turn into a copy, or fail to compile.

My plan is to give TPixelArt::Pixels the same TPixelVector type and construct the scalers' outputs as TPixelVector with just a size. I prefer this to converting at the boundary, which would copy every scaled image once more. A default-constructed allocator holds no memory object, so allocate goes straight to std::allocator. The art stays on the heap, and what it computes does not change: At, the clamping, and the index arithmetic all stay as they are. Copies also land on the heap, because select_on_container_copy_construction returns a default allocator. When Enlarged returns Art unchanged, the allocator moves with it, since a vector's move constructor takes its allocator along. Where pixel art actually reaches a surface still needs a look, to be sure no conversion from the old vector type remains. The dialog test that snapshots surface->Pixels needs the new type too.

A test should check that Scale2x, Scale3x and Enlarged give the same pixels as before for a small image with slopes and clear pixels. It should also check that a surface constructed without a pixel memory still fills correctly. Then the allocator's heap fallback is exercised on its own.